The percentage tests only check plain results and error cases. Nothing fixes the exact order in which `a op b%` is computed, or shows where overflow happens near the top of the long double range. A reordering could quietly change rounded results or trade an error for a value, and no test would fail.

The percentage operators each follow a fixed formula: `a*b/100` for `*`, `a*100/b` for `/`, `a*(b/100+1)` for `+` and `a*(1-b/100)` for `-`. Each intermediate is rounded as written. The existing rows catch syntax errors and `50/0%` but cannot tell one ordering from another. I want cases whose long double result depends on that order, written as exact hex literals, such as `3*3%`, `2/3%`, `3+5%` and `3-4%`. These compare exactly, so any change to the sequence of rounding steps shows up.

Overflow pins the order too. `1E4932*50%` must fail with `Overflow`, because `a*b` exceeds the range before dividing by 100. `1E4932/200%` must fail with `DivisionByZero`, so I expect that error whenever `a*100` overflows first; the handler probably maps it that way, and I should confirm. For `-` and `+` with a negative percent, only `b/100` is formed first, so `1E4932-50%` and `1E4932+-50%` give `5E4931`. Those are checked with a `1e-18` tolerance rather than exactly.